The code that removes the temporary file when a signal ends the run keeps its own list of ending signals and its own test for "a fault of this process". The serial port guard keeps a different list. The two have already drifted: the serial guard, for example, guards SIGSTKFLT with an ifdef and hooks SIGXFSZ. Both places should agree on one definition of which signals end the process and which are real program faults, with no behaviour change here.

Today ending_signals() builds its set from a hand-written list: the usual terminating signals, the four faults, SIGTRAP, SIGABRT, SIGSYS, an unconditional SIGSTKFLT, and SIGRTMIN through SIGRTMAX. remove_temp_and_end builds its own check that SIGSEGV, SIGBUS, SIGFPE or SIGILL with a positive si_code is this process's own fault, and returns so that the instruction runs again. The serial guard's Install has a second list in a different order, with SIGXFSZ and an ifdef around SIGSTKFLT. Every time one list is edited, the other has to be found and edited to match. I will move both to a shared header: an iterator over every fatal signal and a predicate for the program faults. That is better than copying one list over the other, because the serial guard can then simply pass Hook to the same iterator.

The temp-file set does not contain SIGXFSZ, and I keep it out with an explicit filter rather than changing what this code catches. That choice is probably tied to how the file write handles a size limit, but it is worth a look. The shared iterator has to cover SIGSTKFLT only where it exists, and the whole realtime range, so that this set loses nothing. A test should check that the set matches the old membership exactly. It should also check two outcomes: a raised SIGSEGV still unlinks the temporary file before dying by that signal, and a genuine fault returns without unlinking.